Bringing in a large batch of chat messages copies every message's field values a second time when a message is new. The parsed records are already short-lived and are thrown away after storing, but today they are taken by const reference, so each string, date and flag is copied into the new message's values. Long message bodies make this costly on big imports. Storing should be able to take the values from records the caller no longer needs, and a single record stored alone should come through untouched, as it does now.

Right now ChatModel::store is const, and ChatBatch::store takes a const QList<ChatModel>&. When a record has no stored copy, store builds a Chat::Values and copy-assigns each member into it: m_msgFrom, m_msgTo, m_msg, m_roomId, m_createdOn, m_date, m_senderIdentity, m_approvedByAgent, the optional m_messageId, and the two sent-status fields. Then it passes the values to Chat::insertNew. In addChats, each run from ChatModelRuns goes to batch.store and is dropped after that, so the copy buys nothing.

My plan is to make ChatModel::store non-const and move the members into the values. ChatBatch::store will take its QList by value and loop over non-const references, and addChats will move *run in. Taking the list by value means a caller that wants to keep its records just passes a copy. asChatManagedObject already builds a one-element list from *this, so the record that gets moved from is a copy and the original stays whole. I'd rather do that than add a separate overload that moves. I only move on the insert path. The isStoredUnchanged and fill paths still read from the record, so those records keep their values. The headers need comments saying that records which become new messages are left empty. I also need to check every caller of ChatBatch::store that passes an lvalue and reads it afterwards, because those would now quietly get a copy, and that is fine.

One edge case: m_messageId is moved only when it is engaged. The moved-from record's isApproved and other state afterwards should not matter. Tests should confirm that the stored messages are the same as before, that asChatManagedObject leaves its record unchanged, and that the batch results and firstChanges stay the same for new, unchanged and updated records.